The picture-intake code (loading a picture through the crop dialog, taking a drop from the file browser, saving the TX picture) is tied to the concrete main window class and to the canvas and engine implementation headers. That keeps intake from being built or tested without the whole shell. It should depend only on the abstract form and room interfaces the other intake files are moving to. Drawing the loaded picture onto the crop canvas also overwrites the engine's shared source and destination rectangles, which it should not do. What the user sees must stay the same.

Today `Intake` is built with a `shell::FormMain&`, and each handler (`loadpic_Click`, `browserDropFile`, `savepic_Click`) takes a `shell::FormMain&` local from `form_`. The file includes `shell/FormMain.h`, `canvas/TxCanvas.h` and `engine/EngineControl.h`, so intake compiles against the shell and the canvas and engine implementations, not against contracts. The sibling intake sources and `FormCrop` are moving to `interfaces::Form` together with the `CanvasRoom` and `EngineRoom` headers. This file has to match, because it and the sibling intake sources share the `Intake` class and its `form_` member. Once the constructor takes `interfaces::Form&`, the header's member and declarations must change too, and every translation unit has to agree.

The members this file uses are `Image13`, `Picture1`, `Picture3`, `File1`, `canvas()`, `engine()`, plus whatever `savepic_Click` needs further down. They must all be reachable through `interfaces::Form`, and I still need to check that each is declared there with the same type. `form.engine().binding()` returns a `platform::Engine`, so `platform/services/Engine.h` needs its own include; before, it probably came in through `EngineControl.h`. `canvas().dragSourceCode()` should come from `CanvasRoom.h`.

The one change in behaviour worth care is in `loadpic_Click`. It builds `whole` (the full source image) and `place` (from `cropCanvasPlace`). It then copies both into `engine.srcRect` and `engine.dstRect` only to pass those same arrays to `drawPictureDc`. That makes the engine room's public rectangle fields part of what intake depends on, and it leaves them holding the crop layout after the dialog draws. Some later engine call may read them expecting values it set itself. I would rather pass `place.data()` and `whole` straight to `drawPictureDc`. The draw gets identical numbers and keeps flag 4, and nothing is stored behind the engine's back. The sibling `copyrx_Click` drops its copies into `e.dstRect` and `e.srcRect` in the same way, so the public rectangle fields can probably leave the room interface. First I need to confirm that no code reads `srcRect` or `dstRect` after a crop load and relies on the old side effect. The lambda captures by reference. `place` and `whole` live until after `steps.step` returns, so their lifetime is fine.

Keeping a concrete `FormMain` with a forward declaration would still tie intake to the shell. Templating `Intake` on the form type would leak into every file. The interface reference is the least intrusive fix and matches what `FormCrop` now takes. `FormCrop` itself now needs `form.widget()` for parenting, and that is not this file's concern.

A test should check that loading a picture through the crop dialog still fills the canvas with black first and then draws the picture at the placement from `cropCanvasPlace`, with and without the header band. It should also check that the engine's rectangles, if they still exist, are unchanged after the load. Intake should link against a fake `interfaces::Form`, which is the real payoff here. The browser drop path and the save dialog opening in the application folder should behave as before.